The view class still carries a set of reference members that alias fields of the models and tool states under their old flat names. Among them are the corner, affine and scale-marker points, the calibration box bounds, the handle rectangles, the drag-handle and rubber-line state, the pan anchor, the cursors and the delete-rectangle state. They duplicate names, hide which model owns the data, and keep the header noisy. I want them gone, with every caller, tests included, reading the owning object directly. Only the aliases that are still widely used should stay: the point slots, the fitting points, the report and the graph count.

Right now the view holds models such as `m_calib`, `m_handles`, `m_handleDrag`, `m_pan`, `m_cursors` and `m_deleteRect`. Next to each one sits a row of reference members bound to its parts, like `m_ptCorner` bound to `m_calib.m_ptCorner` or `m_nDragHandle` to `m_handleDrag.nDragHandle`. The header comment says the models' fields are "reached under their old names through references." That made sense during the move into models, but now a single value has two names. A reader can't tell from a use site which object owns it. Each reference member also costs storage and blocks copy-assignment of the view, though that probably doesn't matter for a QWidget.

I'm dropping the aliases for the calibration, handle rectangles, drag state, pan anchor, cursors, delete rectangle and graph rectangle. I'll keep `m_ptRaw`, the fit arrays, `m_strReport` and `m_nGraphCount`, because those are used widely and their names still read well. I'm not switching to accessor functions. The class library's style is public fields, and the tests already reach into `m_calib` directly, for example with `m_calib.HandlePoint(id)` and `m_calib.Box()`. The header comment needs rewording so it lists only the references that remain.

Every use of the dropped names has to be rewritten: in the view's own source, in the tool files, and in the tests. In this test file that means the default-position and reset checks, which now read `m_calib.m_ptCorner`, `m_ptAffine` and `m_ptScaleMarker`. The start-value checks read `m_handleDrag.nDragHandle` and `m_pan.ptAnchor`. The points-file snapshot and the in-frame drag tests change the same way. A local const reference to `m_calib` there keeps the lines readable. I still need to search the project for any remaining use of `m_nBoxXMin`, `m_rcCornerHandle`, `m_hCursorArrow`, `m_bDeleteRect`, `m_rcGraph` and the rest, including non-test code, since the compiler will flag every one.

This is a pure rename, so the tests should assert exactly what they did before, just through the owning objects. After a reset with a 1×1 picture at 800% zoom, the corner, affine and marker points are all zero. On a fresh view the drag handle is `HANDLE_NONE` and the pan anchor is (-1, -1). Both default positions and values after a reset should be pinned, so the renaming is shown to leave behaviour unchanged.